Importing or exporting a profile file from the profile dialog gives no sign that it worked. A successful import quietly replaces the current profile, and a successful export says nothing at all, so users can't tell where the file went or whether anything happened. The open and save dialogs also show two different English-only filter names ("MouseKey" and "Profile") for the same kind of file. Wanted: both dialogs show one localised name for the profile file type. A successful import or export ends in a message box that gives the file's full path in the platform's native form.

Today ImportProfileFromFile and ExportProfileToFile are asymmetric. Failures already end in a message box built through Explained, with a reason from FileStatusText or WriteFailureReason. Success is silent. On import the code queues the result and calls ProfileChanged. On export it just returns. The file dialogs take their filters from two fixed Latin-1 constants in the header, kProfileOpenFilter and kProfileSaveFilter. They name the same .xml type differently and ignore the current language.

For the filter I'll replace both constants with a single function that builds the string from a localised text id plus " (*.xml)". It has to be a function, not a constant, because Text depends on the language at call time. The header declares it and drops the old arrays, and the header comment needs rewriting to say that both paths now end in a box. Other users of the old constants probably need a search; I expect none outside this file.

For the success messages I'll add two sentence ids, one for imported and one for exported, each carrying a "%s". A small helper substitutes the path after QDir::toNativeSeparators, so Windows users see backslashes. The same replace-"%s" pattern is used elsewhere in this round for skipped macro keys and the autorun failure, so it fits. The import box comes after Queue and ProfileChanged, so the profile is already updated behind it. The box uses kImportTitle or kExportTitle as its caption and only kBoxOk, matching the failure boxes. The replace runs only on the translated sentence, so a path that itself contains "%s" is not substituted into again. Cancel still returns early on an empty path with no box.

Tests should check three things. First, both dialogs receive the same filter string ending in "(*.xml)". Second, a successful import and a successful export each open exactly one message box containing the native-separator path. Third, failures still show only their explanation box, with no success box.